The magic surges table window builds each read-only line edit in three steps: create it, set its object name, then set its geometry. Other windows are moving to a shared one-call helper for this. This window should match them, and it should drop its unneeded QLabel include.

In PreMDI, the loop creates a plat::TEdit inside the box for each row. It then names the edit edtMagicSurges followed by the index and places it at x 32, y i * kRowHeight + 8, with size 1350 by 24. The labels next to the edits already come from tablecontrols::label, so the only remaining hand-built construction is the edit. Other table windows are switching to lib::placed, which takes a new widget, its name and its rectangle and returns the widget. Using it here keeps the windows consistent and shrinks the loop. The call has to keep the same name pattern and rectangle, and setReadOnly and the append to edtMagicSurges stay as they are.

The QLabel include seems unused once labels come from the helper, so I drop it. I still need to check that lib::placed reaches this file through an existing header, probably EditorPattern or similar. If it doesn't, I add the PlacedControl header.

A test should check that each edtMagicSurges entry keeps its object name and geometry, and that each one is read-only.